The benchmark program no longer builds. The output headers have been split into separate frame-file, GIF and WebP areas, and the GIF encoder's entry point has been renamed. The benchmark should compile against the new layout and keep timing the lossless GIF encode exactly as it does now.

This benchmark includes file_io.h, gif_fit.h and writer.h from the old output/ directory. Inside runSet, it times output::encodeGifAnimation(frames, timing, 100, nullptr) and writes the result to plain.gif. Those headers now live in frame_files/ and gif/, and the GIF encoder is exposed as encodeGifAtQuality. Both the stale includes and the old call break the build. I only need to repoint the includes and rename the call. The namespace stays output, and EncodedGif, replaceFile and the arguments (quality 100, no progress callback) are unchanged, so the benchmark measures the same work.

A broader cleanup is tempting, but this harness should only follow the library's new layout. I still need to confirm that encodeGifAtQuality has the same signature, in particular that the last argument still accepts nullptr and that it returns an optional EncodedGif. The sibling benchmarks need the same include updates. Building them is the test: plain.gif should still be written and come out lossless.